The level-file watcher has two faults. First, when the watched file is only touched, or saved again with exactly the same text, the watcher treats it as a new level. It reloads it and sends the figure back to the start, which disrupts anyone whose editor saves often. Second, the checker's report is produced by reading the file a second time. If the editor saves again between the two reads, the report describes a different version from the one actually being played. What I want: saving unchanged text does nothing at all, and the report always describes the exact text the game read.

At present, both watchLevelFile and reload read the file through readWhole, which calls readLevelText and parseLevel. They then call reportCheck, which calls reportLevelChecks({watched}). That opens and reads the file again by its path. So there are two reads, and nothing ties the report to the text the game took. An editor that saves between the reads, or half-writes a save, can produce a report about a version that is not in play. Separately, reload never compares the new text with what is already loaded. Any change of stamp, even a touch or a rename-save of identical text, goes through replaceLevel and noteLevelReplaced. That is presumably what resets the player's position.

My fix is to read once into a LevelFileContent. It holds the text, the readability flag, the error, and the LevelTextEnd that readLevelText reports. Both the parse and the checker then work from that one value, through checkLevelContent and reportLevelProblems. That means splitting the per-file printing out of reportLevelChecks so the output format stays identical. I prefer this to keeping reportLevelChecks and hoping the window between reads is small, because the window cannot be made zero. I also keep a `loaded` string holding the text in play. A reload whose text parses and equals `loaded` returns before printing anything, so a touch is silent. Every other path (unreadable, unparseable, replaceLevel refusing) prints the "last good version plays on" message and reports on what was read. On success I print "loaded again", report, and then update `loaded` before calling noteLevelReplaced. The initial watch sets `loaded` too.

There are edge cases. A file that becomes unreadable still reports "cannot be read", now taken from content.error. An identical but unparseable text can't match `loaded`, because `loaded` is always a text that parsed. The header comment for pollLevelFile needs to describe the new behaviour.

For tests, I want one that touches the file and one that rename-saves identical text, and checks that the player's x is unchanged and the messages produce no new output. For the single-read guarantee, a FIFO works well: each reader gets the next write. The first reader gets a whole level and later readers get a truncated one. The report must say clean, must not contain "ends inside", and the level played must be the whole one.